The buffer that holds copies of neighbouring lines for a filter band is a std::vector. Resizing it zero-fills every byte, and a failed allocation has to be caught as an exception. Every saved line is overwritten right after, so the zeroing is wasted work. The band's saved lines should use the same aligned, non-zeroed storage as its own memory, and a failed allocation should still end in a plain false return.

Right now SaveNeighbourLines sizes band.saved, a std::vector<uint8_t>, to (hi - lo + 1) * lineBytes. It wraps the resize in a try/catch for std::bad_alloc and returns false if that fires. The vector value-initialises the whole buffer. The loop then copies lines into it, but it skips any line that falls inside [band.first, band.end). So the skipped slots keep their zeros, while every other line in [lo, hi] gets copied in. The struct already has an AlignedArray<uint8_t> ownMemory, so I'll reuse that type and its MakeAlignedArray factory for saved. That gives aligned, uninitialised storage, and I can test the result for null instead of catching an exception. With the try/catch gone, <new> is no longer needed. I'm relying on MakeAlignedArray returning an empty array on failure and not throwing; that needs a quick look at its definition. The pointer uses switch from data() to get().

The edge case is the skipped band-interior lines. Their slots in saved now hold garbage instead of zeros. That's fine only if BandSource never reads saved for lines inside the band. The comment I'm adding claims that every line read is copied in, so the lookup path that uses savedFirst and savedOffset should be checked to confirm it sends in-band lines to band memory. Tests should pin down that filter output is unchanged at band borders, and that a failed allocation still makes SaveNeighbourLines return false.